With two search threads, the engine sometimes makes no move at all under xboard and then loses on time. It happens when the search ends with a mate score that, after passing through the transposition table, equals exactly one of the scores the engine uses for a root with no legal move. The engine reads that as "nothing to play" and stays silent. Whenever the position has a legal move, the engine must play one, whatever score the search reports. A regression test should replay such a game many times and check that a legal move comes out each time.

At the end of ProgressiveDeepening the engine decides whether to play the best move. Today it skips the move when the root value v equals -MateValue, MateValue or StalemateValue, or when *from equals *to. The idea is that those values only come from a root with no legal move. That idea fails with several threads. A helper thread can store deeper mate entries in the shared table, and when those are probed and adjusted on the way back to the root, the result can land exactly on MateValue or -MateValue. A real, playable position then looks like a checkmate or stalemate, the engine sends no "move", and under a 0.1-second increment it flags.

I could try to keep mate scores from the table from ever reaching those exact values. That means reasoning about every probe and adjustment path across threads, and it would still leave a check that guesses legality from a number. The sounder fix is to stop using the score to answer the question. I will ask the board directly: is (from, to) a legal move of MainBoard? A small helper, IsLegalMove, generates the legal moves and looks for a matching from/to pair. It rejects an empty from and from == to, so the old *from != *to guard is kept. It also catches a garbage best move from a torn table read. Move generation costs almost nothing next to a search.

Edge cases. In real checkmate or stalemate there are no legal moves, so nothing is played, as before. IsMateScore and the score display stay as they are. The match ignores the promotion piece, but the chosen promotion is still passed to MakeMove. Other places that test v against the no-move values may need the same look.

The test replays a long endgame in force mode with -threads 2, "level 0 0:10 0.1", "time 397" and "otim 385", then sends "go". It repeats this 20 times because the race does not always show. Each time it waits for "move " for up to 5000 ms and uses IsLegalAfter to check that the move is legal in the position after the game.